Every graphic the PCL XL generator emits carries its full pen, brush and related state, even when the printer already holds the same settings from the graphic just before. Jobs come out larger than they need to be. The generator should send only the state the printer does not already hold. The printed result must not change: graphics that follow one with the same brush, follow an image that sets a palette, or start a new page must still paint in their own gray. A polyline of curves whose control points sit on their endpoints must still draw as its straight lines.

The generator probably restates each graphic's whole pen and brush before drawing it, because that is the simplest way to be correct. Nothing in the render tests objects to this. They check page size, orientation, filled, clipped and dashed shapes, and images in several encodings, but never how much state reaches the stream. I want the generator to remember what the printer holds and skip state it already has. Once it does, the tests need to show that sharing state still renders correctly.

Remembering state brings three risks. The first is an image with a two-colour palette. It changes the colour space or palette the printer holds, so a brush value remembered from before the image is no longer valid. The next brush must be sent again even if its gray matches. The second is a new page. Whatever the generator remembers from the previous page cannot be trusted there, so the first graphic must send everything. The third is paths. If the generator sends a curve whose control points lie on its ends as a straight line, the polyline must still draw its segments and nothing between them. The new test covers all three in one job.

The test uses two pages. The first page has two rectangles in gray 100, then a 1-bit black image, then a rectangle in gray 160, then another gray 100 rectangle, then a polyline from (600, 4200) to (3000, 4200) and down to (3000, 4800). The polyline is built from points repeated so that each control point lands on an end, with a 24-dot black pen. The second page has one gray 100 rectangle. The rectangles use no pen and clip to the page, so their gray comes only from the brush.

Two things get checked. The first is the stream itself. I count how often the byte sequence that sets the gray 100 brush appears. It should appear three times: once at the start of the first page, once after the image's palette, and once on the second page. A total-size comparison would also show that less is sent, but it would not show which resend was dropped or kept, and the count does. The second check is the rendering. The job must parse with status 0, produce no error text, and give two pages.

For gray levels I add a small helper. It maps a point on the 600 dpi logical page through the imageable origin and the render scale, then averages a 21 by 21 square of page pixels. One pixel would be too sensitive to edge effects. Each rectangle's centre must come within 12 of its gray. The second rectangle shows the brush sent once still applies. The gray 160 rectangle shows the post-palette brush. The second page's rectangle shows the page reset. The image's centre must average below 12. For the polyline, I use the existing dark-pixel check on both segments. I also require light at (1800, 4500) between the segments and at (1800, 4300) just below the first one, so a curve closing the corner would fail.

I extend the file's opening comment to say that graphics sharing a pen or brush sent once paint in it. The generator-side caching, its invalidation after images and at page starts, and the line reduction for degenerate curves live elsewhere. I still need to confirm where the remembered state is reset, and whether anything besides the palette can change the colour space.